The installation description window has three problems. When the chosen folder has no INSTALL.MEN, or has a folder of that name, the displayed information should simply clear, with no message. The main file's date in the window can differ from the date the device receives, for example for files older than the DOS date range; both should show the same value. Control characters in INSTALL.MEN's description, directory or main file name currently reach the labels raw; they should appear escaped, as they do in messages. Finally, clearing the displayed information should not discard the folder's file list.

Today ReadInstallMen builds the file inventory and, if there is a problem, shows it and calls ClearInstallInfo. It stores files and totals only on success. It sets fileDate separately via PackDosTime(mainFile->modified). ClearInstallInfo resets info and totals and also empties files. Nothing handles a folder change in one step: whoever reacts to a new folder would have to call ReadInstallMen, which reports a message when the first line cannot be read.

I'll add FolderChanged as the entry point for a folder switch. It checks, with a non-throwing error_code, that folder / kDescriptionFileName exists and is not a directory. Only then does it call ReadInstallMen. Otherwise it calls ClearInstallInfo and returns false without any InfoMessage. A folder named INSTALL.MEN fails a file-existence test, so it counts as absent.

For the date, the cause is that two separate conversions of the modification time exist. The file list packs its own time per file, and that is what travels in the header. The window packs mainFile->modified again. For a timestamp the DOS format cannot hold, the two can disagree. Rather than making PackDosTime mirror the inventory's rules, I take the date from the inventory entry whose path filename equals mainFile->fileName. The window then shows exactly what is sent. To make that possible, files and totals are assigned before the problem check. Since ClearInstallInfo no longer empties files, the list survives a clear while info and totals reset. The existing test still expects files empty after a file that cannot go on the wire, which probably relies on the inventory leaving files empty when it reports a problem; I need to confirm that. If no entry matches the main file, fileDate keeps its old value, so I should check that the main file is always in the inventory.

In ShowInstallInfo, the description (after StreamToWindows), the directory and the main file name go through framework::EscapeControls. The description hint and the directory hint reuse the escaped text. Tests should cover several cases. FolderChanged should clear with no dialog both when INSTALL.MEN is missing and when it is a folder, and should read a real file. ClearInstallInfo should keep files. A pre-1980 main file should give a fileDate equal to files[0].time, between the current time packed before and after the read, with LabFileDate formatted from it. Finally, ESC and BEL in INSTALL.MEN should appear escaped in the labels.